Account actions in the client still freeze the window. Saving the account details, uploading a picture and the other account requests wait on the network before the window can paint or take input again. The start-up status read and the sign-in also make callers wait when they ask for the account or client too early, and closing the window waits for that read to finish. The window's thread should never block on the service. Account requests should run in the background and report back when they finish, so the game stays responsive even when the service is slow or unreachable.

Today ServiceClient reads the status page on a QThread held in reader_. That thread builds its own WebClient and Account, signs in with the user file's account, and hands them over on QThread::finished. Until then client_ and account_ are empty. That is why Account() and Client() are declared as waiting for the start-up reading, and why the destructor calls reader_->wait(). Screens such as TFAcc2 call WaitForWork around account.SaveInfo or around the picture upload and fetch. The window is therefore held for the whole exchange, through nested waiting rather than real asynchrony. The cause is a design where the account lives in one place and is changed in place by blocking calls.

I want the account to exist from construction. The constructor now builds transport_, client_ and account_, signed out, and Account() and Client() become plain accessors with no waiting. The account's requests move to a worker through StartWork from async_request.h. I considered letting the worker use the live account_ directly, but then the window's thread and the worker would both touch it while a request is out. Instead WithAccount copies the account, bound to the current client, runs the work on that copy, and returns the result to the window's thread. With Change::Keeps, TakeAccountState takes over the copy's state and accountChanged is emitted. That happens even if the asking widget has gone, because a successful sign-in or a new balance should not be lost. If the ticket is cancelled, the reply is dropped. `done` runs only while the QPointer to the context is alive.

Lifetime is the tricky part. A request may still be running when ServiceClient is destroyed. So transport_ and client_ become shared_ptr, and MakeClient's deleter captures the transport so it lives as long as any client copy. A worker holds its own client, and the destructor no longer waits. Because of this, FetchAccountPicture and UploadAccountPicture become static, and FetchAccountPicture takes the base address explicitly, so a worker does not reach back into a ServiceClient that may be gone. OnlineService gets the same treatment: a shared client factory, a CallThrough that reports "no web service" when no client is available, and Request, Ask and AskAll that return tickets. ReadStatusPage guards against a second call with statusReading_ and statusApplied_ instead of reader_, and finishes through FinishStatus. ReadPage wraps its timeout in LimitedTimeout.

Edge cases need thought. A second click while a request is out is ignored through StillRunning(request_), so two copies cannot race to overwrite the account. If the status read moves the addresses, a request already running keeps the old client it captured, and only later requests see the new one. AccountLamp stays signed out until the reading is done. The Waiting parameter decides whether the context shows a waiting state, since StartWork receives the context only when Waiting::Shown.

Other callers need to change as well. Every place that calls Account(), Client() or the picture functions behind WaitForWork has to move to WithAccount or OnlineService::Request. Every place that held a WebClient& has to take the shared_ptr. UserFileAccountOf's sign-in probably now runs as a WithAccount job after the status is in. Any widget that reads the account state has to listen to accountChanged. I still need to check the remaining screens one by one.

Tests should pin down several things. A Keeps request updates the account and emits accountChanged even after its context is destroyed. A cancelled ticket leaves the account unchanged. `done` is not called after the context dies. Destroying ServiceClient with a request still out neither blocks nor crashes, and the transport outlives the client. A second ReadStatusPage call does nothing. OnlineService with a null client yields "no web service".